There is currently no way to look back at what the application has printed. The print journal records each receipt, but from the main window a user cannot browse earlier prints or send one to the printer again. Add a "Riwayat Cetak" entry to the first menu, reachable with Ctrl+H, that opens a print history. From it the user can reprint a past receipt on the currently selected printer, and the status bar reports that reprint the same way it reports a normal print. The journal should also record which saved document each receipt was printed from, so the history can show it.

Right now printReceipt builds a JournalAttempt with takesNumber set, and then records the print through Journal. Nothing in the main window tracks which file the receipt on screen came from. MenuBukaClick loads a document and MenuSimpanClick writes one, and both get hold of the path in their callbacks, but the path is dropped once they finish. So whatever the history form reads from the journal cannot tie a receipt back to its file. I'm adding a documentPath_ member to TFormMain. Opening or saving a document sets it. MenuSiapkanBaruClick clears it, because a new receipt has no file until it is saved. printReceipt then copies it into attempt.document. I still need to check that JournalAttempt has a document field and that the journal actually writes it out.

For the menu, I'll follow the pattern used by Pratinjau. The command goes into MenuItem1 through addCommand, right before the separator and Keluar, with Ctrl+H set as its shortcut. The form is created lazily on the first click and reused after that, just as FormPratinjau is. TFormRiwayat takes a callable that returns the current printer name instead of a fixed string. That way a reprint goes to whichever printer MenuPrinter shows at the moment, not the one that was selected when the form was first built. The form emits a reprinted signal carrying a PrintResult and journal notes. The main window connects that signal to StatusBar1, calling setJournalNotes and then showSent, so a reprint is reported the same way as an ordinary print. I haven't checked whether the status-bar path after a normal print also updates lastPrint_. Reprints won't touch it.

Edge cases: a document that is opened and then edited without saving still carries its old path, so the journal will name the file it started from. That is acceptable as a description of where the receipt came from. A new, unsaved receipt records an empty path. If a Simpan is cancelled, the earlier path should be left alone, and that depends on the callback only running when a path is actually chosen. I should confirm that.

Tests should check the following. A print after Buka records that file's path. A print after Siapkan Baru records an empty path. Saving under a new name updates the path that the next print records. Ctrl+H opens the history, and opening it twice reuses the same form. A reprint uses the printer currently selected and shows its result and notes in the status bar.